Several windows shrink a caption's font step by step until the text fits its designed box, and each one does it with its own hand-written loop. The wrap button's painting is one of them. I want one shared way to ease a font down, so these places behave alike and future fixes land everywhere.

Today WrapButton::paintEvent copies the widget's font and steps it down by 0.5 points. It keeps going while the point size is above 6.0 and the word-wrapped bounding rect of the caption is taller than the contents area plus 2. Form4's banner, Form6's labels and encaja each repeat the same pattern with their own floor, step and fit test. I will add one helper to the widgets header and source in the talvo namespace. It takes a font, the smallest size, the step and a fits predicate, and shrinks while the predicate rejects the font and the size is above the floor. Each caller passes its old numbers unchanged.

The button's condition has to flip from "taller than" to "height <= area.height() + 2". The old loop tested the size before the fit. The helper tests the fit first, but it only shrinks when both conditions hold, so the result is the same. The size can still go one step below the floor when the start is not on the grid, as it could before. Form6's predicate sets the font on the label as a side effect. That is fine because the helper passes every tried font to the predicate. A test should check three things: a font that already fits comes back untouched, shrinking stops at the first size that fits, and shrinking stops at the floor when nothing fits.